Converting a request into the full-format upstream body is slow when the body carries large images. The output buffer starts small and is probably grown and copied several times while base64 text is appended. Conversion time should stay roughly proportional to the body size, however many large images it holds.

While working there, the code that matches a tool result to an earlier tool call should be simpler to follow. A name that is present but not a string should count as no name at all. Every other case should resolve to the same call as it does today.

In convert_full_request, the output buffer gets its text in many small appends: model, system text, then each message. The bulk of the body, base64 image data, is copied in last, so the buffer probably reallocates and recopies everything already in it several times. The output is nearly the size of the input, plus the escaped system text and some framing. So I reserve body.size() plus system_text_escaped().size() plus a fixed 1024 bytes of slack before the first buf_put. That makes one allocation in the usual case, and if the estimate falls short the buffer still grows as before. A growth policy inside the buffer code could help too, but the caller already knows the size, so reserving here is the direct fix.

The tool-result matcher runs four passes driven by pass numbers and flags. Pass 0 looks for an unanswered call with a matching name, front to back. Pass 1 takes any unanswered call. Pass 2 looks back to front for a matching name, answered or not. Pass 3 takes the last call. It gates the name passes on tool_name.given(), but it only decodes a name when the value is a string. A non-string value therefore matches against an empty view. I key everything on the value being a string and write the three searches as plain loops over a fits predicate, with call_count as the "not found" mark. If nothing fits, the last call is the fallback. The earlier check already rejects a result with no call before it, so call_count - 1 is valid there. The predicate reads scratch.view() directly, which holds the decoded name for the whole search.

A test should pin down several cases. An unanswered call with a matching name wins over an earlier unanswered call with another name. With no name given, the first unanswered call wins. When all calls are answered, the latest call with a matching name wins, and otherwise the last call. A null or numeric tool name acts like no name. The reserve needs no separate test beyond checking that output is unchanged for bodies with images.